Each generated region map (Đại Lý, Mông Cổ Tây Hạ, Tây Tống, Đông Tống, Kim Quốc) has its title typed out by hand in the map generator. The program also knows each region by a title. Nothing keeps the two in step. If a title is edited in one place, the drawn maps and the program's own name for the region can quietly disagree, for example in a diacritic. The maps should always bear exactly the title the program uses for that region, letter for letter, with one place to change it.

Today every `make…` function in the generator, such as `makeDailyphu`, `makeMongco`, `makeTaytong`, `makeDongtong` and `makeKimquoc`, sets `s.title` from its own `QStringLiteral`. The strings happen to match the region names, but they are a second copy. Vietnamese titles are easy to get subtly wrong, because a diacritic can be precomposed or decomposed, and a duplicated literal would never show it. The region's `MapView` is already set on the spec two lines above the title, so the title can be derived from it instead of restated.

I am adding `regionTitle(MapView)` in the locator's map-views header, next to `mapViewName`, as a constexpr returning `std::u16string_view`. UTF-16 literals keep it constexpr and free of Qt, and in the generator they convert without any encoding step. The overview, `trangchu`, has no title, so it returns an empty view, and an unknown value falls through to empty too. In the generator a small local helper, `title(MapView)`, wraps it with `QString::fromUtf16(data, size)`, casting the size to `qsizetype`. Each spec then calls `title(MapView::…)` with the same view it assigns to `s.view`.

Another option is to keep the literals and add a test comparing them against the locator's names. That still leaves two copies to edit, so I prefer having one source. The town names stay as literals, since the program has no other record of them. `titleCorner`, seeds and the other spec fields are untouched. The generator now needs the locator include. It probably already links against that code, since it uses `locator::MapView`, but the build wiring is worth a check.

A test should pin down that each generated region spec's `title` equals `regionTitle(view)` converted to `QString`. It should also check that the strings match the existing literals exactly, so the rendered maps stay pixel-identical. Finally it should confirm that `regionTitle(MapView::trangchu)` is empty.